When block code starts an auxiliary program that runs as a separate process, the shell has no handle on it. Close Project and exit leave that program running, because only a helper that is a window in our own table gets a close. Any auxiliary program a project starts should be told to close, and then forgotten, when the project closes or the application exits.

Right now app_CloseHelperProgram only knows g_helper, an Hwnd set through app_SetHelperWindow. If it is set, the function posts a close to it via windowHost().postClose. It never clears g_helper, so a stale handle can get closed again later. A helper in another process is reachable only by the name of its endpoint. The engine's services side reports that name through setHelperWindow, so I'll have ShellEngineServices record it with a new app_SetHelperEndpoint when it isn't empty. I'll also give WindowHost a postCloseEndpoint that builds a plat::ipc::Message with msg 16 (WM_CLOSE) and posts it to the endpoint. That means including platform/endpoint.h. Putting it on WindowHost as a virtual lets the recording test host log "close <name>" and not touch real IPC.

The close function then handles both kinds, a window and an endpoint, and afterwards clears g_helper and empties g_helperEndpoint, so a second call does nothing. Frame::closeProject has to call app_CloseHelperProgram, and while I'm in there it should free the extern bitmaps the blocks loaded. The exit path probably calls the close already, but I'll check that. Tests should cover these cases: setting an endpoint and closing records "close name" exactly once; calling it again records nothing; setting an empty name is ignored; and a window plus an endpoint both get closed.